When a design is open, Printer Setup shows whatever paper and orientation the printer last had, not the paper the design is made for. Users set up the printer against the wrong sheet. With a design active, the dialog should start on that design's paper, and on its print orientation when that option is on. Cancelling must leave the printer exactly as it was. The new-design wizard should also follow the reduce-colour option.

Today PrintSetupMIClick passes Printer() straight to Prompter::printerSetup and looks at the active design only to propose a print file name. The only code that turns a design's Layout into a page size and orientation is inline in TMDIChildForm::setUpPrinter. It picks the standard QPageSize for the paper code unless that is custom or differs from the exact inch size, and it sets orientation only when SetOrientation is on. I move that logic into one shared helper, ApplySheetToPrinter, so the dialog and the print job set the paper the same way and cannot drift apart. When a design is active, I compute the sheet with ComputePrintSheet, passing the printer's current orientation as the hint, and apply it before showing the dialog. The page size is always applied. Orientation is applied only when Options.SetOrientation is on.

Because I change the printer before the user decides, I save pageLayout() first and restore it if printerSetup returns false. A cancelled dialog must leave no trace. With no design active, nothing is applied. A test should open Printer Setup with a design on a known paper and check the printer's page size inside the dialog. It should also check that a cancel restores the earlier layout. The wizard call now also passes Options.ReduceColor, with an empty QString for the parameter before it.